When the post log cannot be read at all, the send dialog today treats it as over the size limit: it renames the log and says the old log was saved under another name. The same message also appears when the rename fails. An unreadable log should be reported and left in place, and the "saved under another name" warning should appear only once the rename has really happened.

In TSendDialog::LoadPostLog, ComposerFiles::ReadPostLogForPage returns a bool. True fills Memo2. Every false is read as "too large": the dialog shows the overfull warning with the name from OverfullLogName, and only after that does it call RenameOverfullLog. So a read failure leads to a rename and a false claim. The warning is also shown before the rename, and nothing shows whether the rename worked or what name it used. I want ReadPostLogForPage to return one of three results, Read, Unreadable or TooLarge, and to switch on it. Unreadable shows an mkError message with the path and returns without touching the file. TooLarge calls RenameOverfullLog, which should return the name it actually used and throw EFileError when it fails. The warning is built from that returned name, and a failure shows e.Message as an error. Dropping OverfullLogName from this path avoids reporting a name that may not match the real file.

ComposerFiles has to change to match this, and any other callers of these two functions probably need a look too. Tests should cover three cases. An unreadable log is neither renamed nor reported as overfull. A failed rename gives an error and no "saved" warning. A successful rename names the backup file that really exists.